Help windows always open in English: the title, the help page and the OK button ignore the language the main window is set to. The details windows have the same problem. A user who has picked another language should get help in that language, with the page in their language where one exists and the English page where it does not. Windows opened after a language change should follow the new choice.

Today HelpWindow takes only the layout and the owner. It reads its page through Parts(layout.Content), which resolves the resource path itself. The caption comes from EnglishWords, and the button text is a literal "OK". HelpWindows::Show builds each window with no notion of language. The cause is plain: nothing carries the main window's language down to the help window. I will give the constructor a Catalogue that defaults to an empty one, which means English, so other callers keep working. I will pick the page once, in the initialiser, through HelpResourcePath(layout.Content, words.Code()), and keep it in page_. That helper should give the page in that language where there is one and the English page otherwise. Parts then takes a full path instead of a resource name.

I will take the title and the OK text from the catalogue, with WordId::HelpOk for the button. HelpWindows gets SetWords holding a pointer, not a copy, so the main window's later language changes reach windows opened afterwards. A null pointer falls back to English. An open window keeps its language until it is closed and reopened. DetailsWindows gets the same treatment. A Page() accessor lets tests check that a translated page is picked when present, that the English page is used when one is missing, and that the title and OK button follow the language.